Arrow, Home, End and Page keys behave slightly differently in the links list, the virtual list and choice groups, because each one carries its own copy of the key handling. The links list, for example, still moves focus when a modifier such as Ctrl is held, while the other two leave such keys alone. All lists should share one behaviour so they feel the same and stay in step.

Right now LinksList::keyPressEvent finds the focused row's position among the visible links and runs its own switch over Up, Down, Home, End, PageUp and PageDown. It computes the page size from the viewport height divided by LinkRow::kHeight plus kRowSpacing, and clamps the target before calling focusItem. VirtualList::moveByKey and ChoiceGroup::moveByKey each hold a near copy of the same switch. Unlike those two, this one never checks modifiers, so a modified arrow key still moves focus here. I am moving all three onto one shared helper that takes the key event, the current index and a small set of options (count, page size, and for the others columns, sideways keys and right-to-left). It returns an optional target, which is empty when the key is not a list key.

For the links list I pass only the count and the page size. Left and Right then probably stay unhandled, as they are today. Modifier filtering probably becomes shared, which changes behaviour here slightly. The index drops from long to int. I keep the clamp to 0 and last, so overshooting with PageUp or PageDown still lands on the first or last row. The key is still accepted at an end, so the list does not scroll out from under the focus. Tests should pin Home, End and page moves near the ends, and that a Ctrl-modified arrow now falls through to QAbstractScrollArea.